The image-reader fuzz harness can stop on a modal message box when a decoder reports a warning; JPEG warnings are the case in mind. A fuzzer has no one to dismiss it, so runs hang or stall. The harness should get through such inputs with no user interaction.

The fuzz entry point feeds the raw bytes through a TBytesStream into the readers, starting with TTIFFGraphic and then the others. Some decode paths, JPEG warnings among them, probably report through the global dialog service, which by default opens a real message box and waits. Under a fuzzer that blocks every such input. The project already has TScriptedDialogService in platform/forms/Dialogs.h and a SetDialogService hook, so I can derive a small quiet service from it. Its MessageBox override ignores its arguments and returns IDOK. I install it through a function-local static, so it lives for the whole process and the call stays cheap when repeated on every input. I want to check that IDOK is the answer the warning callers expect for "carry on." I should also check whether any other dialog methods that decoders can reach still need overriding.

I don't patch the readers to skip warnings. That would change product behaviour just to suit the fuzzer, while replacing the service keeps the change inside the harness. A good check is an input that triggers a JPEG warning: it should return normally with no UI.